For quasi-linear preferences, the chosen basket and the cheapest basket can come back with numbers when the spending on X (a·priceY/b) lands below the smallest normal double. At that size the value keeps too few significant digits, so the X quantity and everything derived from it are garbage rather than true answers. Both functions should report no answer in that case instead of returning an unreliable basket.

quasiLinearSpendingOnX computes a·priceY/b, switching to logarithms when the direct quotient or product leaves the normal range, so that it overflows or underflows only where the true spending does. That fixes the spurious extremes but not the subnormal band. A result below DBL_MIN is a subnormal with fewer bits of precision. chosenBasket then divides it by priceX and subtracts it from income. cheapestBasket divides it by priceX to get tangentX and takes p.a·log(tangentX). Either way a basket comes out built on a spending value that is only loosely right, or that has underflowed to zero outright, which sends the log to minus infinity. I'd rather return std::nullopt, as chosenBasket already does for a zero income, than pretend to an answer.

I check at the caller, right after the call, rather than inside the helper. The helper returns a double, not an optional, and its meaning (the spending itself) stays correct. Only its use is unreliable. I also extend its comment to say that below the normal doubles it keeps too few digits to use. The test is spending < DBL_MIN, so exact zero is caught too, and DBL_MIN itself still passes. Tests should give preferences and a price of Y whose product falls just under DBL_MIN and expect nullopt from both functions. Inputs giving exactly DBL_MIN or slightly above should still yield a basket.